GL calls are scattered across the device, surfaces and buffer classes: each one creates, uploads and deletes its own GL objects. All OpenGL work should go through the renderer, so that the GL-facing code lives in one place and the resource classes hold only their GL handles.

Today BufferResource exposes glName() publicly so outside code can reach its GL buffer, and the constructor, destructor and unlock all speak GL directly. A failed allocation leaves glBuffer_ at 0, and the usage flag is tested in more than one place to choose static or dynamic storage. I want the buffer to ask the device's renderer to create, upload and delete the buffer instead. So the buffer needs to reach device_->renderer_, and Device and Renderer need to read glBuffer_. I am making both friends rather than keeping the public getter, so the handle is no longer part of the public interface. I am also adding a protected dynamic() helper for the repeated usage test.

The meaning of 0 stays the same: it means the card refused the buffer, and the destructor must skip deletion in that case and after shutdown. Any callers of glName() elsewhere still need a look. Tests should pin down that a Discard unlock re-uploads the whole buffer and that a ReadOnly unlock uploads nothing.